The effect render manager already owns a model texture and a blur texture, but there is still no way to draw a single model into that 256 x 256 texture. That is needed for things like model previews. The wanted behaviour: render a given model, with its instance state, damage mask and group, into the model texture on a transparent background. An optional blur pass should soften it. Afterwards the frame's render target, projection, depth test and camera view must be put back.

Today the header's "not here yet" note lists the blur texture's use by the model-to-texture path as missing, and nothing renders into m_pModelTexture. I'm adding a member that takes the model, its instance block, group a, damage mask b, a size and a matrix by value. It scales the matrix's rotation by 0.98 / size and looks from 1.44 ahead with a 90-degree projection, with depth test off. It pushes the model texture as a depth-less target cleared to transparent and calls the model's Render. With blur, it draws the model texture into the blur texture, clears the model texture, and draws the blur texture back through the texture filter. It returns 0 and touches no device state when there is no model, no device or no model texture. The header needs a forward declaration of CComplexObject, and the note drops the blur and shared-geometry items.

The risky part is restoring state, because this runs mid-frame. After the call, the render target has to be the frame surface again, ZENABLE has to be 1, the projection has to be reapplied, and the view has to come from the view camera. If pushing the target fails, I still have to restore all of that. A lent texture can't be left sitting in the stage cache. A pixel test should check three things, with and without blur. The centre texel should show the quad. Corner and edge texels should be 0. The frame target and depth test should come back. It should also check that a null model returns 0.